The search page's keyword splitter is public and declared in a page header only so the test can call it, and the "\t\t<BODY ...>" line with the system background is written out separately in two page files, one of them the search page. The splitter should be private to the search page, and its behaviour should be checked through what a search finds. The system-background body line should come from one shared place, and the HTML it produces should not change.

Today split_keywords sits outside the anonymous namespace in the search page, and the KeywordSplitting test calls it directly through pages/search.h. That locks a helper into the interface only for testing. I will move it into the anonymous namespace beside kMaxKeywords and leave its logic alone. It splits on 0x20, steps over Shift-JIS lead bytes two at a time, lets empty pieces count among the ten places, and keeps long pieces whole. Its declaration in pages/search.h probably has to go too, and I still need to check whether anything else uses that header. The test then stops including it. I'll cover the splitter's behaviour in the WhatEachSearchFinds table instead. Searching "Banana", then the bytes 0x81 0x40, then "Apple", in mode 1, must find nothing, because that pair is not a separator. A 5000-character keyword followed by " Banana", in mode 1, must still find message 2. The cap of ten places and the trailing lone lead byte lose their direct checks. I accept that rather than keep the function public.

system_body exists as an identical copy in two anonymous namespaces. refusal_page prints the same line inline. I'll define system_body once next to refusal_page, declare it in that header, and have refusal_page call it. The output string stays byte-for-byte the same, so no page changes. Both local copies go away.